Past a hundred payment years the calculator does not pay every year and run the drawdown after it. It answers with the balance at the end of the hundredth year, and the drawdown is cut off at a hundred-year horizon. What is wanted instead: every year is paid in, then the drawdown runs. Wherever the drawdown ends on its own, its figures are the answer, however many years were entered and however long the drawdown lasts. Terms of up to 2147483647 years must still answer promptly.

Today this header defines the month step itself: `Month`, `monthParts` and `monthStep`. Each one takes interest, then draws the payout, rounding through Extended into Doubles and storing the result as a Single. `runDrawdown` takes an `horizonMonths` of at least 1. The caller computes that horizon from the hundred-year constant minus the payment years, and its `runPaymentYears` loops year by year, calling `detail::monthStep` twelve times after each premium. The year-by-year loop cannot face two billion years, and a finite horizon is what forces the hundred-year cut-off.

The month step now has to be shared with a new payment-years runner that treats the premium and the twelve months as steps of one cycle. So I move it out of this header into a common `account_step.h`, which this header includes in place of `extended.h`. For "no horizon" I use a sentinel, `kEndless` = 2^62, rather than a flag or an optional. That keeps `runDrawdown`'s signature and its stretch-taking logic unchanged, and I document it next to the parameter. The sentinel is sound because a month maps the balance monotonically: non-decreasing for a positive factor, non-increasing for a negative one. Until the balance repeats, it visits each Single at most once, or twice for a negative factor. A drawdown that ends therefore ends within 2^34 months, far below 2^62, and one that reaches 2^62 never ends.

The caller's observer wrapper must not report the step that lands on `kEndless`. Anything else that used `monthStep` or `monthParts` through this header, probably drawdown.cpp and tests, needs a look to confirm it still sees them through `account_step.h`. Tests should pin down a drawdown running to 401年1月, the case with 2147483647 payment years, and a never-ending drawdown that reports the state after a hundred payment years.